When scree cannot start because of its configuration, the error names no file. It says "Unable to read configuration file", "Configuration file is invalid", "Unable to read TARN" or "TARN config not specified", and the operator has to guess which path was meant. Each of these messages should quote the file involved. For a missing TARN config, the message should also say that neither --tarn-config nor tarn_conf was given.

The watch errors have a similar gap. When inotify setup or adding a watch fails because a kernel limit was reached, the system text "Too many open files" sends people to ulimit. The message should name the kernel setting to raise.

Today `message()` returns fixed strings for kConfigRead, kConfigInvalid, kTarnConfigRead and kTarnConfigMissing, and the factories for these kinds take no path. `text_` already carries the path for kDirectoryExamine and kFolderLocked, which quote it with `support::quote`. The simplest fit is to reuse that slot. Each config factory gains a `path` argument, and the messages append `support::quote(text_)`. For kTarnConfigMissing, the path is the tool configuration that lacks tarn_conf, so the text reads "no --tarn-config and no tarn_conf in" followed by the quoted file. Every caller of these factories must now pass a path, which at least includes the resolve step. Its tests compare against `config_path()` and the missing loader path.

The watch kinds share one message, "TODO", and their causes distinguish them. The cause is the confusing part: EMFILE from inotify_init1 also covers fs.inotify.max_user_instances, not only the process open-file limit. I want a helper in an anonymous namespace that maps (kind, errno) to an explanatory suffix. EMFILE on init names max_user_instances or the process open-file limit. ENFILE on init names fs.file-max. ENOSPC on add names fs.inotify.max_user_watches. Anything else maps to empty.

One option is to compute this inside `message()` by looking at the cause each time. I would rather compute it once in a shared `Error::watch` factory that dynamic_casts the cause to `support::SystemError` and stores the suffix in `text_`. That keeps `message()` a plain switch like the other kinds, and `watch_init`, `watch_read` and `watch_add` all route through it. The message then becomes "TODO" plus `text_`, so the empty case yields exactly "TODO" again.

There are some edge cases. A null cause or a non-system cause must give no suffix, and the cast on a null `get()` returns nullptr, which is fine. kWatchRead never gets a suffix. ENOSPC on init and EMFILE on add should also add nothing, because the check is on the kind as well as the code. The header comment on `text_` needs the new meanings listed.

The tests should pin down each config message with its quoted path, including escaping of a quote character. They should cover the chain rendering with a cause, each of the three watch limits with their exact text, and the unrelated errno, unrelated kind and non-system cause cases, which should stay at "TODO".